The benchmark suite has nothing that measures moving many layers through move lists, and nothing for pixel-exact collision between masked objects. The scene builder only makes layers of one fixed size and leaves their requested, anchored and object sizes unset, so the move engine cannot be driven from it. I want one benchmark for a 1080p frame where 1000 small layers each move 2 pixels via move lists, and one for a worst-case 256 × 256 mask collision, each next to a pixman equivalent. The frame goal is under 16.7 ms, so we can tell whether this path keeps up at 60 fps.

Today the scene builder in this benchmark file takes only a layer count. Every layer is a kSide square and gets x, y, width and height, but objectWidth, objectHeight, requestedX/Y and anchoredX/Y stay zero. That is fine for the existing redraw and style benchmarks, which compose layers where they already sit. It is not enough for the move-list engine. It probably places a layer from its requested or anchored position and its object size, and my frame setup reads base->requestedX directly to aim each entry. So the builder needs a side parameter that defaults to kSide, which keeps the existing callers unchanged, and it must fill those fields with the same values as x, y and side.

For the move frame I build 1000 layers of 32 × 32 and split them across two move lists of 500 LAYER entries each. Object ids run from 1 upward in layer order, and extra is set to 2 so the layers stay shown. I still need to confirm that the scene's layers really carry those ids. ExecuteMoveList is called with no VM state, which probably means no display, so it does not refresh anything itself. I then take each entry's merged rectangle, clip it to the picture and run Redraw from the shown background. That gives one full frame: placement, refresh rectangles, merging and composition. CurrentBGPic has to point at the scene's picture while the engine runs, and the previous value is restored in the destructor so later benchmarks are not affected. A rects/frame counter makes it visible how well merging works.

Each step moves every layer 2 pixels right, and the next step moves it back. That keeps layers from drifting off the picture over many iterations and keeps the work the same on every step. Because the aim is computed from requestedX, this only works if the engine writes the new position back. That is something to check when reading the counter and the timing.

The pixman peer has to do equivalent work without any merging. For each moved layer it takes the old and new places as one area 2 pixels wider than the layer. It paints the background there with SRC, then composites every layer that reaches into that area. Opaque layers use SRC. Half-transparent layers use OVER with a solid 50% mask. Masked layers use OVER with an a1 image, and alpha layers use OVER with an a8 image. The a1 stride is rounded up to four bytes because pixman needs a word-aligned stride. I chose the naive scan of all entries on purpose: it is the honest baseline a move list is meant to beat.

For collision I make two 256 × 256 masks laid out as complementary checkerboards that agree only at the last pixel. Any early exit then fails, and PixelCollision has to look at everything. The peer composites one a1 mask IN the other into an a8 buffer and scans for the first non-zero byte. Both loops wrap their result in DoNotOptimize so the work cannot be dropped. I need to check whether AllocMask's third argument pre-fills the mask, because the pattern is built by ORing bits into it.

The new benchmarks are registered with millisecond units for the frames and microsecond units for collision. A useful sanity check before trusting the numbers is that PixelCollision does report the single shared pixel, and that rects/frame stays well below 1000.